On the web build, the sharp 2x pictures are fetched only after the first frame. The scenes try to read them once, at setup, when they are not there yet. So high-density screens keep the blurry 1x art for the rest of the session. Once the files arrive, the scenes should pick them up and draw them, without reloading anything already read.

Today MenuScene::init and GameScene::init call loadSharpTexture for each ./images/2x/ picture once, then wire the buttons' texture2x to the results. loadSharpTexture gives null quietly when the file cannot be read. On the web, the page fetches those files after the first frame, so every 2x handle stays null and drawPicture falls back to the plain picture for good. I want a way to retry later that leaves alone any handle already filled, so nothing is read twice.

In this header, next to loadSharpTexture, I am declaring a helper that takes a TextureHandle by reference and loads into it only while it is still null. That is why the header now includes ui/SdlHandle.h. The scene base class gets a virtual loadSharpPictures that does nothing by default. MenuScene and GameScene override it, and after each load they must set the buttons' texture2x again, because that field holds the raw pointer. GameScene's override should do nothing before init. Tests should check that a second call keeps the handle's texture when it is already set, and fills it once the file exists.